Printing a grid looks wrong when the desktop uses larger text, for example 150 percent. The header, footer and the character size behind the margins use a fixed 11-point Arial, whatever size the grid's own font is. Every printed row also keeps its on-screen height, even when its cells lay their text out differently on the stretched page. Wrapped text then runs past its column or past the row's bottom. Printouts should keep the proportions the grid has on screen, at any text scaling. Rows should be as tall as their cells need on paper, so no text is clipped or overlaps.

Today `CGridCore::PrinterFont()` is static and returns Arial at height 11 and weight 400, and `BoldPrinterFont()` derives the header and footer font from it. `OnBeginPrinting` sets that font on the printer surface and measures the 52 letters there. It passes the average width and line height to `m_printLayout.Compute` together with the paper size. `Compute` then splits the rows into pages using `GetRowHeight(row)` clamped at zero, and `OnPrint` stacks the rows with the same screen heights. Two things follow. The font ignores the grid's font size, so scaled desktop text and printed text disagree. And the measurement happens on the printer's surface before any page scale, so the character size is probably in printer units, while the logical page is built from the grid's virtual width in screen pixels.

The fix has two parts. First, the character size should be measured where the rest of the page lives, in screen pixels. I'll make `PrinterFont()` a const member that takes the height from `GetGridFont()`. I'll measure with it on the host's `HostMeasureSurface()`, and fall back to the print surface when the host gives none. The bold header and footer font becomes `Bold(PrinterFont())`, so it scales too.

Second, row heights. I could scale the screen heights by some factor, but a cell's layout on the page is not a linear function of the text size. Wrapping changes with the width a cell actually gets. So I'll let each cell measure itself on the page, stretched exactly as it will be printed. Before `Compute`, I'll call `SetPageScale` on the print surface with the logical page size and the paper. For that I'm pulling the page-size arithmetic out into `CGridPrintLayout::LogicalPageSize` so both places agree. I'll pass the surface as an optional `measure` argument, then call `ResetPageScale` and `RestoreState`. That cleanup has to happen before checking whether the layout succeeded, so a failed layout doesn't leave the surface scaled.

Inside the layout, a row's printed height is the largest of its screen height and the `GetPrintHeight` of each cell outside the fixed columns at the room it gets. The room is the merged column width, cut down to what the page width leaves, because a cell spanning past the page edge only lays out in what fits. Using the maximum keeps a row from shrinking below its screen height. A row whose screen height is zero stays hidden, and without a measure surface the old behaviour remains. The heights go into a map by row. `OnPrint` then reads `layout.GetRowHeight(row)` instead of the grid's height, so paging and drawing use the same numbers. A row that is not printed gives 0.

Fixed rows still count at `GetFixedRowHeight()` in the page height. Whether the heading row needs the same treatment still needs a look. I also need to check that the cells' `GetPrintHeight` behaves sensibly with a scaled surface. The series cell is the likely one to lay out differently, judging by its diagram and statistics blocks.

Tests should use a surface whose text extents and font metrics are one and a half times the usual. Under it they should confirm that series diagrams stay within their given width while keeping bars wider than zero. They should also confirm that, at larger text, no printed text passes its column or the report's edge. For the layout, a test should show that a row whose cell wraps more on the page gets more height than on screen, and that the page breaks follow those heights.